A bounded (sliding) window is currently treated as a store that only grows whenever a batch evicts nothing, which is what happens during its fill. Those fill batches size runs and arenas with the generous headroom meant for unbounded stores. The store then has to give that headroom back once eviction starts, by shrinking arenas after every evicting batch. I want the growth sizing to depend on whether the window is actually unbounded, not on what one batch happened to evict. A bounded window should use the lean sizing from its first batch, and the after-the-fact trimming and the shrink support behind it should no longer be needed.

Today `plan_direction` decides `growing` from `evicted_keys.empty()`. That flag feeds `grown_run`, which gives a moving run two extra slots, and `plan_arena`, which keeps a quarter free and grows with twice the headroom. The guess is right for an unbounded store, where no batch ever evicts. It is wrong for a bounded window that has not filled yet: those batches also evict nothing, so they get the headroom sized for a store that grows forever. It is also wrong for any batch in a sliding window that simply evicts nothing. To make up for this, `apply` calls `trim_arenas` after each batch with `p.drop > 0`. That function shrinks `entries`, `group_starts` and `group_stamps` back toward `with_headroom` of what is used, relying on `HostBuffer::shrink` and its realloc.

The cause is that growth is a property of the window, not of a batch. So I want the caller to say so. `plan_append` takes a `grows_only` argument and captures it in each direction's planning lambda. `plan_direction` receives it in place of computing its own flag. The caller, probably `TemporalGraph` where it builds the append plan, has to pass true exactly when its window is unbounded. I still need to check how the window duration encodes that; the tests build an unbounded graph with -1. Every call site of `plan_append` needs updating.

Once a bounded window never takes the growing path, its fill already uses the leaner rule. Any headroom it builds is just slack the sliding window keeps using. I therefore drop `trim_arenas` and its call in `apply`. With nothing else calling `HostBuffer::shrink`, I remove that too, along with its unit test. I considered keeping the per-batch guess and only tightening the trim. That would still double-size arenas during the fill and then shrink them, with a realloc that may move the block. It would also keep a per-batch check that answers a question the caller already knows. Passing the fact in avoids both.

The comments change to match. Around `grown_run`, a "store that only grows (its window unbounded)" replaces "a batch evicting nothing". The `plan_arena` comment explains why a sliding window keeps the leaner rule: there the doubled headroom would only sit as garbage and slack.

Edge cases: a bounded window's very first batches, before anything can be evicted, must now plan exactly like later sliding batches. An unbounded store behaves as before, since every one of its batches evicted nothing and so already took the growing path. Both directions get the same flag, which matches how the window works.

The invariant in the store checker, that after an evicting batch an arena holds at most half again what it uses, was guaranteed by the trim. Without the trim it no longer holds by construction, so I remove it. The sliding-window test that asserted the same bound goes too, along with its now unused `<algorithm>` include. The remaining checks still need to hold: used counts within the arena sizes, and the store equal to a fresh build. A useful test would fill a bounded window with large batches and then slide it, comparing against a fresh build and walks at intervals. It should also confirm that an unbounded store still plans runs and arenas with the growing headroom.